kLow16BySums and kResidueControl both take a source-element type parameter W that their conditions never use. The truncating low-16 path by sums depends only on the rounding mode, the range and the target width. Every caller still has to supply W, which suggests a dependence on float32 versus float64 that does not exist. Drop the unused parameter and keep the behaviour the same.

kLow16BySums is defined as kReduceBySums && R == Range::Wrap && kBytes <= 2 && !kRoundsAlone<M>. None of these terms mentions W. kResidueControl takes W only to forward it to kLow16BySums. Its other conditions test only M, and it uses T only through sizeof(T). Its neighbour kLow16ByResidueSum really does test std::is_same_v<W, float>, so keeping W on kLow16BySums hints that the two predicates split by element type in the same way. They do not. I could keep W for symmetry, but that leaves a misleading interface. I am removing it.

The template heads become <RoundingMode M, Range R, std::size_t kBytes> and <class T, RoundingMode M, Range R>. The call sites follow: the branch in the low-16 residue function, the use inside kResidueControl, and the baseline entry in chunk_variants. I also need to search the project for any other uses of either template and update them, because a stale argument list fails to compile. The doc comment above kLow16BySums should stop saying "W values". This is a pure signature cleanup, so the chosen lane controls and dispatch do not change. Existing tests that cover wrap to 8- and 16-bit targets in every rounding mode, for both float and double sources, should still pass unchanged.